Integer-to-decimal formatting for lint output is copied in three places: the message word builder, the JSON writer, and the plain-text formatter. Each copy sets up its own to_chars buffer. We want one shared way of writing integers, so the three outputs stay consistent and there is less repeated code.

Today Words::number fills a 24-char buffer with std::to_chars and appends the digits. JsonText::number and the text formatter's local append_number do the same thing again. The project already has int_to_text in the tables conversion code. It builds digits by hand from an unsigned magnitude, so INT64_MIN negates correctly, and it puts a minus sign first. That function returns a new string, which would mean a temporary for every number. So I'm splitting it: an appending form does the work, and int_to_text becomes a wrapper around it.

In this file, Words::number simply appends into text_. I also drop the <charconv> include and include the conversion header. The JSON writer appends straight into out_ rather than going through raw(). I should check that raw() did nothing beyond appending, for example escaping or separator state. Tests should pin 0, negative values, INT64_MIN and INT64_MAX in messages, JSON and the line:column text.